When the books are in an SQLite file, the description of an existing table's indexes cannot tell an index over only some rows from one over every row with the same columns. The items table is about to gain an index over some rows, so books whose index lacks its condition must be seen as differing from the wanted layout, not taken as current.

StoredLayout reads PRAGMA index_list and keeps only indexes whose origin is "c", the ones made by name. For each it keeps a name and a unique flag, reads the columns with PRAGMA index_info, and describes the index as "unique (cols)" or "(cols)". It ignores column 4 of index_list, the partial flag. So a partial index and a full one over the same columns get the same description. Any comparison of these descriptions with the wanted layout then misses the condition, and books that need rebuilding would probably pass as current. I'll replace the pair with a small struct of name, unique and partial, and add " of some rows" to the description when the index is partial. I could instead parse the WHERE text from sqlite_master, but a flag is enough to tell the two apart. It will not notice a condition that changes while the columns stay the same.

The code that describes the wanted layout, probably where an index carries its condition such as Schema::ClosedUnevenItems, must add the same suffix, or every store will look out of date. I still need to check that. A test should pin two things. An index created with a WHERE clause on SQLite reads back with the suffix. A store whose index lacks the condition is found to differ from the wanted layout.